Rule shortening gives the wrong answer when a rule's accuracy lands exactly on the alfa threshold. With alfa 0.9 and a rule that is right on nine of ten objects, the rule should stay whole, but the outcome currently depends on floating-point precision rather than on the intended comparison.

ShortenRules takes alfa as a float, and I suspect the accuracy of a candidate rule is computed in double and then compared with that promoted float. 0.9f widened to double is slightly below 0.9, while 9/10 in double is slightly above it. So a ratio that should equal alfa ends up strictly greater. That probably lets a condition removal pass a strict check, when in single precision the two values are equal and the removal should be refused. I want the accuracy computed and compared in the same precision as alfa, so that equality means equality. Promoting alfa to double would not fix this, because 0.9f cannot be represented exactly either. Every place that compares accuracy against alfa needs the same treatment: keeping the whole rule, dropping it, and accepting each removal. Otherwise the paths disagree.

For the test I build a table of twelve objects. Ten have 0=1 and 1=1, nine of those ten carry decision 1, and the remaining two have decision 0. The rule 0=1 1=1 -> 1 then has accuracy exactly 0.9. Removing either condition still leaves 0.9, because attributes 0 and 1 cover the same ten objects. At alfa 0.9f the expected result is the unshortened rule. That pins down the boundary behaviour, and it sits alongside the existing cases in this test that already separate the dropped, whole and shortened outcomes.